Find Name's Query... button brings up its own default Select Query dialog, apart from the one the main window uses. Other dialogs need the same way of picking a saved query. Every caller should share one select-query function, run by the main window, including the Edit... that changes queries.

Right now FindName declares its own QueryPicker alias, a std::function that takes the widget to show over and a preset number and returns an optional query number. Its comment says Query... falls back to the Select Query dialog by default. That ties Find Name to Select Query directly, and the Select Query test sits in Find Name's test file. Other modules that use saved queries, like the query report and the bulk editors, need the same signature. So I'm moving the alias into GridQuery.h next to the query helpers and documenting it there: 0 means none, nullopt means cancelled, and the caller reads the chosen record itself. FindName.h includes that header and drops its nested alias. SetQueryPicker keeps its name and shape, so callers still compile.

The main window gains SelectQuery and SelectQueryFunction to hand out the picker. The comment now says the picker is the main window's Select Query. Whether FindName.cpp still keeps a fallback needs a look. The Select Query test moves out of Find Name's test file, and the main-window tests should confirm the picker runs there.